Archives keep member names in a code page, but the host works in its own text. Listing, adding, replacing and deleting do not yet agree on that. A file added with non-ASCII characters gets its host-text bytes written as its stored name. Replacing or deleting a member compares raw stored bytes, so a member the listing shows in the host's text may never match. Stored names should be in the names' code page. Members should be matched by the name the host is shown. A name the code page cannot hold should be refused before the archive is touched, not written garbled.

Today `ReportedName` in this file builds a member's reported name straight from the stored bytes. It copies them when `host::IsCleanName` accepts them and otherwise runs `host::CleanName` over them. `PackFileList` builds each new file's stored name with `host::StoredNameFor`, which is the host's text with stored separators and no conversion. It then compares `host::MemberKey` of that name against the keys of the existing entries to decide which ones are replaced. `DeleteMembers` matches the same reported-name keys against the host's list. The listing is moving to report names converted from the code page into the host's text. Once it does, what the host shows and what these two functions compare are no longer the same bytes for a non-ASCII name the host does not take as it is stored. New files also land in the archive in the wrong encoding.

The fix is to do all of this through a `host::NameConverter`, opened at the start of each operation. If it cannot open, its status is returned before anything is read or written. For existing entries I use `host::ReportedName`, which converts to the host's text and then cleans, and I take `host::MemberKey` of that. It has to convert first. In a code page of two-byte characters, a `\` byte can be the trail half of a character, and cleaning the raw bytes would split it. That is also why I don't keep the local `ReportedName` and merely add a conversion step around it. One shared helper keeps the listing and the editing paths producing the same name. The small local `ReportedKey` wrapper reuses a caller-owned buffer, so walking a large directory doesn't allocate a fresh string per entry just to build the name.

For new files, `StoredNameFor` becomes `HostNameFor`, which gives the name in the host's text. `names.ToStored` then produces the bytes actually written. Each `NewFile` carries both the stored name and the key. The key is taken from the host-text name, not from the stored one, because it must match listed names, which are in host text. Comparing stored keys would reintroduce the mismatch for any code page where case or separators don't line up byte for byte.

A conversion can fail, and that case gets its own status, `kNameNotConvertible`. Since all items are checked in the first loop, one unconvertible name fails the whole call with no partial write. The length limit is checked twice. It is checked once on the host name and source path, and again on the stored name, because conversion can change the byte count. Folder items only contribute their source path, so I `continue` before converting them. They have no stored name of their own here, and a folder whose name the code page can't hold is probably rejected later, per file, when its contents are collected. That needs a look.

Other places have to follow. The header reader must report converted names, cut at a UTF-8 character boundary. The archive handle needs its own converter and name buffer. `CleanName` must tolerate `out` aliasing `name`, since `ReportedName` cleans in place. The header comment in the names header must say that matching happens in the host's text.

Tests should cover several cases. Packing a non-ASCII name should write the code-page bytes. Replacing a file whose existing member was stored in the code page should drop the old entry rather than keep both. Deleting by the listed name should work, as should deleting a folder prefix. A name outside the code page should return `kNameNotConvertible` and leave the archive byte-for-byte unchanged. A two-byte code page name with a 0x5C trail byte should list, replace and delete as a single component. ASCII names should behave exactly as before.